The import signal test is not reliable for its "signal after the commit" cases. Today the test sends the signal once the run's last log line appears. The run writes that line after its commit, but it may already be finishing or gone by the time the signal lands, so the test cannot be sure the signal arrived between the commit and the end of the run.

The import command needs a test-only way to hold a run right after its commit until the caller lets it go. Then every after-commit case really exercises the "import stands" path.

The import command already has one test hook for pausing a run. `--hold-save` installs `HoldAtSave`, a `SaveHook` that, at the N-th record save, writes the process id into a file. It then polls every 10 ms until the caller deletes the file, and gives up after two minutes. If the file cannot be written, it throws `StoreError`, which refuses the save. That hold sits in the middle of the transaction, so it serves tests about signals before the commit. Nothing lets a caller stop the run once the commit has happened. The signal test therefore falls back on waiting for the final log line, and it cannot control what the run does between that line and its exit.

The store has to say when a commit succeeded. I'm adding an `OnCommitted` hook beside `OnSave`. `HostStore::Commit` calls it at the very end, after `touched_` is cleared, so the rows already belong to a transaction no rollback can reach. The save hook cannot serve here, because every save happens inside the transaction. A commit hook is the only point where "the result stands" is true and the process is still running.

The file-and-wait logic is the same for both holds. I'm moving it into `HoldUntilRemoved`; `HoldAtSave` then shrinks to a check on the save number. The commit hold differs in two ways. First, the hook fires after every successful commit, but the test wants a single stop, so the lambda keeps a mutable `held` flag and uses `std::exchange` to run only the first time. Second, its failure handling must be the opposite of the save hold's. Throwing from a save refuses the save, which is the point there. Throwing after a commit would make a committed import look failed. So the commit hold catches `StoreError` and lets the run go on. The caller, waiting for a file that never appears, reports the problem itself.

On the command line, the new option takes a file path, is registered next to `--hold-save`, and goes into the hidden `""` group like the other test options. Import installs the hook only when the path is not empty. While the run sleeps in the polling loop, a signal can arrive, and the run must still finish normally once the file is removed. I should confirm that the signal handling around the commit copes with a signal delivered during that sleep.

On the test side, the after-commit cases should pass the new option. They should wait for the file, send the signal, and then remove the file. They no longer need the "done" and "warned" log lines; they check exit code 0 (or 3 with a row left out), the single stderr line, and the report count. The before-commit cases keep the write lock held and send the signal after the reading line, expecting exit code 128 + the signal and an unchanged database. Separately, the store's own two-second busy timeout moves into `OpenSqlite`, so every connection waits for another command's lock instead of failing at once. That is probably needed so a reader in the test does not hit "database is locked" while the writer checkpoints or recovers the log.